Two bugs need fixing. When a component is removed from its owner, the components that were streamed under it keep pointing at it as their StreamParent. If it is deleted, they point at freed memory, and the form writer can misplace them or fail. Separately, reading a float property text uses strtod, which depends on the host locale, so "1.5" misreads where the decimal point is ",".

Right now TComponent::RemoveComponent erases c from components_, clears c->owner_, and clears c->StreamParent if it was this. It leaves alone any sibling whose StreamParent is c. After c is deleted, those siblings still hold its address, and that address may be reused by another object. I want such siblings to fall back to standing directly under the owner, so I walk the remaining components_ and null out any StreamParent that equals c. This covers the case where the owner deletes a component and its destructor removes it. The test deletes "mystery" and then checks three things: Inner's StreamParent is null, the text no longer mentions Mystery, and Inner is written at the first nesting level under root.

In SetPropText, the Float case calls std::strtod, and that follows the thread's locale. A Qt program probably sets the user's locale at start-up, so a comma decimal point would make "1.5" parse only "1". The trailing "." then makes *end non-null, and the value is rejected through BadValue. The locale switch is the shared TCNumericScope, also used in Var2Ext, FormatFloat and the text parser. I declare one just before strtod so that the "C" numeric rules are in force for the conversion and the previous locale comes back at scope exit.